The A/B compare window test carries its own copy of the whole simulated-console setup. That copy builds the backend, host, link and window, waits for the main page and for the post-read writes to stop, and reads back the processor's images. The strip test holds a near-identical copy, and the shared console fixture already does most of the same work. When the startup sequence or the image-write commands change, every copy has to be fixed by hand. The A/B test should use the shared setup and keep only the parts that are about A/B compare.

Today AbCompareSimTest derives directly from ::testing::Test. Its SetUp builds a SimBackend from the "R12" spec and wraps it in a ConsoleHost. It then makes a ConsoleHostLink and a HostWindow, connects host messages, starts the host and shows the window. It waits for exposure, activates the window and waits up to kReadTimeoutMs for tabRoot to reach index 1. Finally it drains image writes until none arrive for kQuietMs. The class also holds its own W<T> lookup, an ImageWritesUntilQuiet loop keyed on the three write commands (0x11, 0x16, 0x1E), an Images struct with a Held() reader, a TearDown that resets the pieces in order, and the five member pointers. The strip test has almost the same block, and ConsoleSimTest already owns the backend/host/link/window/frame construction, so this code exists three times.

The cause is that the shared fixture stops after showing the window. It has no step for "main page reached and quiet", and no image snapshot. Each test therefore rebuilt the whole sequence. I am extending ConsoleSimTest with StartOnMainPage(spec). It calls Start, waits for exposure, activates the window, waits for the main page and then drains writes. I am also adding a Held() returning HeldImages and an ImageWritesUntilQuiet() wrapper, both probably backed by free helpers in a held_images header. The held_images header then carries the command constants and the snapshot type. In this file Images becomes an alias of HeldImages, so DifferingChunks and the chunk-write helpers keep their signatures.

One ordering detail matters. The old SetUp called ui::ConnectHostMessages before host_->Start(), so messages from the first read reach the window. The shared Start builds everything and starts the host in one go. I could call ConnectHostMessages after StartOnMainPage, but that would miss early messages and change behaviour. Instead the fixture gets a virtual BeforeHostStart hook that runs once the window exists and before the host's threads run. This test overrides it to connect the messages. The strip test does not connect them, so a hook is better than making the connection unconditional in the fixture.

Activation changes slightly. The fixture calls both activateWindow and QApplication::setActiveWindow, which is at least as strong as the old single activateWindow, so focus-dependent steps like PressF9 should still work. TearDown goes away here, and I am relying on the fixture to destroy the window before the link and host. That order needs a check in the fixture before I drop the local one.

What stays local: kWriteTimeoutMs, WritesUntilHeld, PressF9 and the ab_/copy_ buttons, which SetUp still looks up via the inherited W<T>. The <memory>, <string>, QApplication, QElapsedTimer and shell includes leave this file because the fixture header supplies them. <vector> and <algorithm> stay for the chunk logic. kReadTimeoutMs and kQuietMs go, since the fixture's wait and helper hold those limits. I still need to confirm the shared quiet period matches the old one.

The existing A/B tests are the pin. They should pass unchanged. Their write counts depend on the initial drain actually clearing every post-read write, and on Held() comparing the same three images, including the group block converted to a vector. A write-count regression would point at the shared quiet detection, and a missing message at the hook order. The strip test uses the same fixture paths, so it exercises them too.